When a sample's Start marker lies after its existing loop point, compact pitched loop search begins at the old loop point. The chosen loop can then sit before Start, in material that playback from Start never reaches. Compact loops should be searched only in the part that actually plays after Start.

Right now the pitched branch sets `earliest` to the smaller of `s.markers.start` and `loop`. It then calls `fit::ChooseLoop` with a window from `loop` to `loop + region` for each entry in `kCompactRegions`. It stops once `region` exceeds half of `end - loop`. If Start is past `loop`, the window is anchored at `loop`, so it can cover audio before Start. A loop placed there is never reached when playback begins at Start. I want to anchor the window at `from`, the larger of Start and `loop`, and keep `earliest` as it is for whatever `ChooseLoop` uses it for.

The break condition has to move with the window. Checking `region` against half of `end - loop` alone could push `from + region` toward or past `end`. So I'll instead break when `from + region` goes beyond `end - (end - loop) / 2`. That keeps the same halfway bound on the window's end, apart from rounding when `end - loop` is odd, whenever Start is at or before `loop`, because then `from` equals `loop`. When Start lies past that midpoint, no compact region fits, so the loop never runs. I'm not sure what the caller does when no compact choice is found, so that path needs checking.

Tests should cover two cases. With Start after `loop`, the chosen loop must begin at or after Start. With Start at or before `loop`, the choices should be the same as before, except that an odd `end - loop` can now let one more region through.